Resizing an SVG logo by dragging a selection handle is sluggish for complex logos. Every step of the drag redraws the vector picture at the new box size, and that redraw can take long enough to make the handle lag behind the mouse. For a logo that is slow to draw, each frame of the drag should be quick and may be softer. When the handle is released, the logo must still be drawn sharply at its final size. Simple logos should behave as they do now and be drawn in full at every step.

Today CanvasGestures::DragResize calls RecomposeElement on every move for an element drawn at its box. That goes into ComposeFinalBitmap, and then into DrawnAtBox, which runs SvgDrawing::Draw at the full width and height. So the cost of a drag step grows with the box area and with how complex the SVG is, and nothing sets a limit on it during an interactive gesture. The renderer has no way of knowing that the call is one frame of a change still under way and not a final composition.

I will give the renderer interface a separate entry point, PreviewElement. By default it forwards to RecomposeElement, so other renderers stay correct. The drag will call this in place of RecomposeElement. In QtElementRenderer, PreviewElement composes unless the final picture is already current, then builds the shadow without forcing it. When composing, it decides whether to draft: it asks the cached drawing for ExpectedSeconds at the new size and drafts only if that exceeds previewSeconds_ (3 ms by default, settable for tests). A draft is drawn by Draft at half the box, rounded up, and stretched with smooth scaling. This keeps cheap logos exact. I prefer this to always drafting during a drag, or to skipping redraws, because a fast logo gets a crisp result at no cost.

The estimate has a clear edge case. ExpectedSeconds is 0 before any drawing has been made. So the first preview step always draws in full, and the timing from that drawing feeds later steps; the test must reflect this. Draw records seconds per pixel after each call, and Draft goes through Draw at half size, so drafts keep the estimate fresh too. Draw may run a helper thread, and secondsPerPixel_ is only written after the join, but I will still make it an atomic since it is mutable in a const method. Draft has to check PictureSizeAllowed itself, because the half size could pass where the full size would not.

A draft must not be mistaken for the finished picture. After a drafted compose I reset FinalFrom so that FinalIsCurrent reports false, and the next RefreshElement or RecomposeElement (the release) draws the full picture. DrawnAtBox and ComposeFinalBitmap each gain a draft flag, with a default argument for ComposeFinalBitmap in the header so existing callers keep working. I still need to check that the release path really recomposes.

The test sets the preview budget to zero and drags a loaded SVG. The first move must match Draw(100,100) exactly and be current. A later move to 301×301 must have that size, differ from the full drawing, share the centre colour, and not be current. After release the picture must equal the full drawing and be current.